Long node texts get cut. Open a label, URL or target longer than a line edit's default length in Edit Node and press Apply, and the truncated text is saved over the original, losing data silently. Renaming an item in place in the tree does the same. Fields of any length should survive editing unchanged.

In the form's constructor, the LabelBox, UrlBox and TargetBox line edits keep QLineEdit's default maxLength. When Edit Node loads a longer field, the box quietly holds only the first part. Apply then writes that back, so simply opening and confirming an item destroys its tail. The fix belongs where the boxes are created. I already loop over those three boxes to hook textChanged for boxByteWise_, so I give the loop a brace body and call setMaxLength(std::numeric_limits<int>::max()) there, with a short comment on why. That needs the limits header.

In-place editing in the tree view has the same hole, because the delegate's default QLineEdit editor has the same limit. It needs a delegate that lifts the limit on the editor it creates. A test should build a text tens of thousands of characters long with separators, run it through Edit and Apply and then through F2 and Return, and check that it comes back byte-for-byte equal.